When a table with a height calculator attached reloads, every row's height is measured up front. With hundreds of rows of wrapping text, one reload lays out all of them even though only a screenful is visible, and this is slow. A reload should measure only the rows that come into view. The other rows should get sensible height estimates until they are measured, and the rows on screen should not jump as estimates are replaced by real heights. Callers should also be able to read a row's estimated height without triggering a measurement.

Today the measurer holds a cache of row to (width, height). On the table's willReload it clears that cache, and the table then asks the delegate for every row's height. The delegate goes through the calculator, so a reload with 30 rows produces 30 measurements no matter how many are on screen. The table is getting a height estimator hook, and the measurer is the natural thing to supply it, because it already knows which heights it has seen. So attach() should install an estimator alongside the reload connection. Switching to another table should remove the estimator from the old one, and passing null should simply detach.

The estimate comes from a fallback chain. First the cached height for the current width. Then the row's height from before the reload, which means clearCache() must move the cache into a before_ map rather than throw it away, and that entry only counts if its width still matches. Then the mean of every height stored so far, kept as a running total and count in store(). Last, the table's rowHeight(), or 44 if there is no table. Keying the earlier heights by row keeps the estimate stable across a plain reload, which is the common case.

The estimator closure captures this, and the calculator can die before the table does. I make CellMeasurer Referable and check a Guard in the closure. Once the calculator is gone the closure returns -1, which tells the table to ask the delegate directly. I also expose estimatedHeight(row) on the calculator, using the attached table's width, so callers can get an estimate without measuring. The tests should pin two things: the measurement count equals the number of visible rows after a reload, and rows on screen keep their positions as rows above them get measured.